Breakpoints in the macro editor are all unconditional. Every time a marked line is reached, the debugger holds, even when the user only cares about the one pass where, say, x exceeds 10. That makes stepping through event handlers that fire repeatedly tedious. Users need a way to attach a condition to a breakpoint from the debug menu, with a keyboard shortcut, so that it stops only when the condition holds. A blank condition should mean "always stop". The condition should stay with its line when the text above it is edited or the macro is recompiled. An invalid condition should be reported rather than silently ignored.

Today DebugPanel::SyncBreakpoints reads the editor's BreakpointLines and builds a TBreakpointRequest for each with an empty condition string. The debugger already takes a condition in that request, but nothing on the UI side ever fills it. The editor side is getting per-line conditions tied to markers, so they follow their line through edits and SetLines. What remains here is to give users a command to set a condition and to pass the condition along when breakpoints sync.

I'll add a ConditionAction next to ToggleAction, bound to Ctrl+Shift+F8 and added to the same menu. It opens a QInputDialog prefilled with the caret line's current condition, with an example in the prompt, and on OK calls SetBreakpointCondition. That call also ensures a breakpoint exists and emits breakpointsChanged, so I don't need to resync by hand, assuming that signal is still wired to SyncBreakpoints. Cancelling must leave the condition untouched, so I only act when ok is true. A plain dialog is enough here; a dedicated condition column in a breakpoint list would be heavier than this calls for.

In SyncBreakpoints, the condition is UTF-8 in the editor, but the debugger evaluates code-page-932 source. So I convert with TryUtf8ToCp932 and ignore its error, because the editor's text goes through the same check on compile. The test should pin down several things. A condition moves down with its line after an insert and survives recompiling via N3Click. The breakpoint is skipped while x is 0 and holds when x is 10. A malformed condition like "x >" leaves the breakpoint unverified, and the status text mentions 条件.